The frame-fitting tests and the first-window test no longer fit the code they check. The main frame no longer exposes Qt window calls such as size, geometry, screen or minimum size directly. A control bar's handle is no longer a Qt widget pointer. The helper that fits a frame into the available screen area now works on MFC-style rectangles, margins and sizes instead of Qt's. Bring this test file in line so it builds again and checks the same things: the fit table, and that the first window and its status bar open inside the screen.

This file does two things. The parameterised FitFrame suite passes each case's client rect, frame margins, available area and minimum size to FitFrameInto and compares the result with the expected QRect. FirstWindow.FrameAndStatusBarLieInsideTheScreen starts the app, waits for the window manager to add a frame when CURVIX_TEST_FRAMED is set, and then checks three things: the outer frame equals the geometry plus the margins, the size is 600 x 600 bounded by the room and expanded to the minimum, and the frame and status bar lie inside the available area. Today it calls QWidget methods on CMainFrame directly and treats GetSafeHwnd() on the status bar as a QWidget*. Neither works once the frame and bars stop being Qt widgets themselves.

FitFrameInto now takes and returns CRect, a margins struct with left/top/right/bottom fields, and CSize. I don't want to rewrite the case table in MFC types. The table reads well as Qt rects, and the other layout tests think in Qt terms too. So I keep the FitCase data as it is and convert at the call. The client and available rects go through AfxCRect and the minimum through AfxCSize. I build the margins field by field from the QMargins, and the result comes back through AfxQRect so it compares against the expected QRect. One edge case needs a careful look. QRect's right() and bottom() are inclusive, and CRect's right and bottom are exclusive. The conversion helpers must map width and height exactly, or every fitted case will be off by one. The new FitFrameInto computes sizes from Width()/Height() and rebuilds the rect from left/top plus width/height. So a faithful round trip should give back the same rects as before, including the cases where the minimum exceeds the room.

For the window test, I reach the Qt side through the accessors in WndQt.h. Window(frame) gives the Qt main window for size, frameGeometry, geometry, screen and minimumSize. Window(frame)->windowHandle() gives the QWindow whose frameMargins the test waits on. For the status bar I dereference the pointer from GetControlBar(AFX_IDW_STATUS_BAR) and pass it to Widget(), which gives the QWidget to map to global coordinates. The other frame tests have moved to these same accessors, so this file should match them rather than invent its own casts.

Nothing in the assertions changes. The expected size stays 600 x 600 bounded by the room and expanded to the minimum. The outer frame must still be contained in the available area, or anchored at its top-left when the screen is too small, and the status bar must still be inside it when there is room.

What the tests must pin down is unchanged: every FitCase yields the same fitted rect through the new signature, and the first window, with its status bar, opens fully on the screen whenever the screen has room for the minimum size.